The function analysis options dialog accepts only the strict formula language in its formula and number fields, while other places are meant to accept everyday notation. The dialog should read what is typed according to the user's notation setting. Its result should still be handed on as a formula in the formula language.

Today AnalysisOptionsDialog has no idea of notation. Whatever is typed into its fields is read as the formula language, and Formula() hands back that text once OK closes the dialog. FunctionAnalysisTool::Run now takes a Notation and calls options_->SetNotation before SetFields on each pass of its loop. So the dialog needs a setter and a stored notation_ member, the same pattern as GraphDialog; TangentWindow and IntegralWindow store notation_ too but take it through Execute. The default stays Notation::Strict, so callers that never set it keep today's behaviour. That also matches the default argument on Run.

I use a setter rather than a constructor argument because the tool keeps one dialog alive across runs, and the user's setting can change between openings. The OK handler in the dialog's source still has to read the fields through notation_. Formula() must keep returning formula-language text, even when the user typed everyday notation, and the header comment should say so. A test should set Everyday, type an everyday formula, accept, and check that Formula() gives the converted text. With Strict, the same input should still fail as it does now.